Importing an AWG data file through the browse dialog replaces the file the channel was playing even when the import is refused, for example a file with no playable signal. The channel then loses its waveform. A refused import should leave the channel playing its previous file. It should not send an options change, and the selector and channel state should stay as they were.

In browseAWGData, once the file is added to the model, the code goes straight to changeWaveformFile(current->awgOptions, QString()). That drops the channel's own file, and the selector's report then applies the new one. When the new file has no playable signal, it is refused and removed, so the channel ends up with empty options. It should have kept what it had. I judge the imported file first. I build FunctionGeneratorAWGOptions from the model's filePath(row), using the first playable signal and clamping a negative result to 0, and pass it to checkAWGOptions. Only if that passes does the old file get released. On refusal I call showCurrentWaveform and return, so the selector shows the old file again. I probably rely on checkAWGOptions to drop the file from the list and show its message. Choosing a file in the selector itself keeps the existing behaviour: it replaces the channel's file even when the file is refused.

The test fixes the importing case. Nothing is emitted on awgOptionsChanged, and the channel's awgOptions stay on the other file with a pin count of 1. The selector text reads "other", the signal selector stays enabled and the channel checkbox stays checked. The error box still appears, the copy is deleted, and only one file remains. The non-importing case still emits one empty request and clears the selector.